The parameter-block code is hard to read and easy to break because it passes bare numbers to the runtime. The slot holding parameter prefixes is read as group 9, item 8, and the too-long-string error is written as 146. Readers have to know these values by heart, and a renumbering could silently leave this file behind. The code should say what each value means while behaving exactly as it does today.

In this file, `ParmName` reads the comma-separated prefix list with `SlotGet(9, 8)` and picks the entry at `aux`. `ParmPush` returns `StrError(146)` when the assembled block's total length exceeds 0xFFFF. The same magic values appear in other runtime files. Those files are moving to names from the shared error-code header and the slot table. One example is `kErrStringTooLong` for 146, which another file uses in its `Out` helper. Others are `kRunGroup`, which replaces a bare 0, and `kSlotCmdLine`, which replaces a file-local constant elsewhere. Following that convention keeps every caller pointing at one definition. A second private constant in this file would only drift.

I include the error-code header and write `kRunTextsGroup`/`kSlotParmPrefixes` and `kErrStringTooLong`. I still need to check that those slot names exist in the slot table header and equal 9 and 8, and that `kErrStringTooLong` is 146. If they don't, the lookup would quietly read the wrong slot. The behaviour must stay the same. A test should pin down that `ParmName` with a nonzero `aux` still yields "prefix.name" from the same slot. It should also check that an oversize `ParmPush` still reports error 146.